The farm room tests have their own private helper for building a fed livestock piece. Tests for other rooms and features, such as the animal card and the barn, need the same kind of fixture. It should be available once, to every garden test, instead of being copied into each file.

This test file keeps a file-local `animal(id, x, ready, fedUntil)` helper in an anonymous namespace. It builds a piece at y 146, looks up the `LivestockDef`, and sets goal, progress, the fed-until time and time2 to `kNoon`. New card and barn code means more tests will want fed, ready animals. A second copy would drift from this one. So I am moving the helper into the shared garden fixture header, next to `piece` and `kNoon`. That header then includes `core/livestock.h` itself.

This file then only needs a `using gardenfix::animal`. The shared version gets two changes. It defaults `ready` to false, so callers that only place an animal can skip the argument. It also guards a null `findLivestock` row by setting goal to 0, so a pet or unknown id does not dereference null. Existing farm tests pass all their arguments, so they should behave exactly as before. The test I need is that these farm tests still pass unchanged, and I may add one that pins the null-row fallback.